When a repair rebuilds an fts4 table declared with languageid=, each row's language id is lost. Rows come back without it, so searches that filter on the language column give different answers than in the original database. A rebuilt fts4 table should keep every row's language id.

Today LoadVirtualTableRows hands a full-text table's rows to the sink with only the columns a query shows. The repair build inserts through the module using the table's declared columns. fts4's languageid column is hidden: it is stored last in the content table, and no query of every column shows it. The schema reader does not record it either, so the rebuild never writes it. I need the fts4 parser to keep the languageid value on VirtualTableInfo. The load of an Own-content table can then also read the column after the others. The insert side also has to name that column when it goes through the module.

I'm adding a defaulted flag to LoadVirtualTableRows rather than changing the default row shape. Counting and any other readers probably still expect the visible columns only. External content may hold no language id. The header promises 0 there, but LoadFullText only appends the column for Own content, so that case still needs a check. The test should declare languageid on notes4, give rows different ids, and compare a match filtered by lang as well as a listing of rowid and lang.